The updater's player-facing German texts are scattered across several files as string literals. These include the update question, "Update fehlgeschlagen", "Update erfolgreich!", "Error", the "Datei: " caption and the file-error text. Some are duplicated, so a wording change has to be hunted down in several places. They should live in one shared place.

Today this header defines kUpdateQuestion inline, and its enum comments quote "Update fehlgeschlagen" and "Update erfolgreich!" literally. The install code keeps its own kErrorTitle and kFailed in an anonymous namespace, plus a fileError helper, and builds "Datei: " captions by hand. Form4 repeats "Update fehlgeschlagen", "Error" and kSuccess. The same wording is copied in several places and can drift apart. I am gathering these texts in a shared header, updater/UpdateTexts.h, which the install code and Form4 include. That means the question leaves this header, and the InstallResult comments refer to kUpdateFailed and kUpdateSucceeded rather than quoting the strings.

Window-only design texts such as "Update..." and "Abbrechen" stay local to Form4, because only that window uses them. Anything that still refers to kUpdateQuestion through this header probably needs to include the new header instead, and I still need to check for that. A test should pin the exact texts, including the ü bytes in the question, so that moving them changes nothing the player reads.